The logic that reopens closed standard streams onto /dev/null lives in two places: the capture tool has one copy and the SDL video backend has its own private copy. These could drift apart. I want one shared routine that both the capture tool and the video backend use, so a closed stream is never taken over by a later file and reports cannot end up written into it.

Right now the capture tool's main calls host::openClosedStandardStreams() and exits with status 1 when it returns false, since it has nowhere to report the failure. The video backend has a file-local void openClosedStandardStreams() that loops over descriptors 0 to 2. For each one where fcntl F_GETFD fails, it opens /dev/null with O_RDWR. It gives up quietly if open hands back any descriptor other than the one it wanted. The comment on it explains why this matters: a font or the display's socket would otherwise take the free slot, and a report would then be written into that file. The two copies do the same job, so I am keeping a single one.

I'll place it next to the other SDL platform helpers and give it the platform::sdl namespace. initVideo already calls sdl::keepDefaultSignals from there, so it can call sdl::openClosedStandardStreams in the same way. The shared version keeps the bool return the capture tool depends on. initVideo can ignore the result, as its private copy did. The backend keeps its own fcntl/open includes, and whether other code still needs them is worth a look. Any other callers of the host version, and whether the host header can go, also still need a look. A test should close each standard descriptor in turn and check that it comes back pointing at /dev/null and that the function returns true. It should also check that a failed reopen gives false.